The reference-table part fills the log-on part's hook for opening a table from the empty-table wizards. That makes reftables depend on logon, even though they are peers. Peer parts should not reach into each other's state. The hook should instead be connected from the wiring that attaches all the parts, so each part stays independent.

Today reftables::attach includes logon/log_on_state.h and assigns logon::state(program).OpenReferenceTable, a lambda that calls openTableWindow. The log-on's empty-table wizards use that hook to open a table. This is the only reason reftables::attach still needs the logon header. Other reftables code, such as isAdministrator and the own-officer-row check, is moving to program.session, so once the hook assignment leaves, that include can go too. The cleanest owner is the wiring file, which already knows every part. I'll add a small local function there that fills the hook with reftables::openTableWindow, taking it from reftables/table_menus.h. I'll keep the logon include and string_view there.

Order matters. The hook must be set after both logon::attach and reftables::attach, in case either resets state. It must also be set before app::attach, which may start the log-on. So I'll call the new function after reports::attach. A test should check that the log-on's wizard still opens the named table window once everything is attached.